The header comment that lists the program's named pictures and their sizes leaves out the ones the configuration window now needs: its page buttons, the map grids' operating-point balls and the OBD link pictures. The list should cover every picture the window asks for by name, so anyone looking one up finds it and its size.

This file's header comment is the catalogue of picture names the program hands out, with each group's pixel size. It stops at the tank level bars and then goes on to the eight frame border pictures. The picture painter now draws more pictures. "PageButton" takes the suffixes of the button states and is 132 x 34. "ImageRedBall" and "ImageGreenBall" are 16 x 16. "ImageObdOk", "ImageObdKo", "ImageObdInfo" and "ImageObdError" are 32 x 32. The configuration window's live code asks for these by name, for example through ProgramImage in PictureButton. So the catalogue is incomplete, and a mistyped name would be hard to spot.

I'll add the new groups before the frame pictures, using the same style: quoted names followed by the size in parentheses. For the page buttons I'm writing ".Selected", ".NotSelected" and ".Focused". That assumes the shared states table gives those suffixes with the dot. TButtonState shows Selected and Focused, but the spellings still need checking against that table. Nothing here can be tested. A test of the picture set could check that every name listed here exists at the stated size.